The client's main loop only notices input after its fixed sleep between frames. A keystroke or close request that arrives mid-interval sits unhandled until the next wake-up, and a close can be delayed by almost a whole frame. Input should be taken as soon as it arrives, and a close should end the loop at the moment it comes. Frames should still start on a steady 10 ms cadence from the first one, whatever events arrive in between.

The current loop handles one event per pass and sleeps only when nothing is pending. Going by the existing test, the window system is pumped once before the loop and once after each frame. Frames fall at 0, 10, 20 and so on, and anything pushed between them is not seen until the pump after the next sleep. The old expectations encode this: text and a close pushed at 50 ms give five sleeps, six pumps, and an end at exactly 50. The root cause is the blind fixed sleep, which makes input latency depend on when the event lands in the interval.

I want the idle period to become a wait on events bounded by the next frame's deadline. An event wakes the loop early and gets handled right away, then the loop waits again for whatever time is left. Shortening the sleep constant would only narrow the window and burn CPU. Running a frame on every wake-up would break the pacing. So frame deadlines must be fixed from the first frame, not measured from the last wake-up. Otherwise events that keep arriving would push frames later and later.

The fake platform probably needs to record when each frame starts, so I assert on those start times rather than on sleep and pump counts. Counting sleeps stops making sense once waits are interrupted. The test pushes "ab" at 45 and checks at 47 that nothing is pending. It pushes "c" and a close at 73 and expects frames at 0 through 70 and an end at 73, not 80. The no-window test should check that no frame ever starts.